When splitting a movie within a size limit, the split-movie dialog states a volume count and a last-volume size worked out only from the input's bytes divided by the slice. Because volumes can only break at key frames, the real split can produce more volumes than the dialog says. For example, a slice of 45 % of the file, with key frames a quarter of the file apart, yields four volumes while the dialog promises three. The dialog should state the count and last size the split will actually produce, once the input has been looked at.

Today the dialog's volume-method label, something like "Split in N volumes: k x slice + last", comes from plain arithmetic on the input size. That is only right when cuts can land anywhere. With key frames a second apart, each volume holds one second, so the label undercounts. The main window already prefetches the input analysis and, when the method changes, the packet listing. So the key frames can be known while the dialog is open. I want the dialog to take a planner callback that gives the volume count and last size for a slice, and to fall back to the arithmetic when the planner answers 0 because the listing is not in yet. Once the listing lands, the dialog is asked to replan.

The listing can now arrive after the dialog is already up. That makes a race in this GUI test. The dialog may first say three volumes and only later four. So the answerer returns false and is called again until the text starts with "Split in 4 ", with a 10 s limit so a listing that never arrives still ends in a failure we can see.

The test should pin down several things. The label reads "Split in 4 volumes: 3 x …". The last volume's size, parsed after the "+ ", is positive and below the slice. The last job created is titled "Extract volume 4/4 from split me.avi", which confirms the split matches what the dialog said. I type the slice as 45 % of the input in MB with three decimals, after clicking the volume method.